Messages that show piece counts, such as "N missing", "add N missing pieces" and other summaries, only get the count as a pre-formatted string. Translations therefore can't choose the right plural form for the number. Languages with plural rules get grammatically wrong text, like "1 pieces". These messages should pluralize correctly in every language.

Today BuildLineTile::setLine calls l.buildMissingCount with nothing but formatNumber(language, line.missing()). SetDetailPage::addMissingToWanted passes l.wantedAddMissingMessage a formatted check.missingPieces, rows.size() and note. The localization layer gets a locale-formatted string and never the numeric piece count, so a plural selector in the message has nothing to branch on. The same pattern shows up in the inventory, part-out, wanted, set details, catalog and where-is summaries. Those messages are probably being regenerated to take an extra count parameter.

I'm keeping the formatted string next to the raw number instead of passing only the number. formatNumber still handles locale-specific digit grouping, and the message only uses the integer to pick a plural category. The number goes in front of its formatted twin, the way the other call sites do it. The buildMissingCount label is only displayed when missing is true, and the second call gets check.missingPieces. A test should check that a count of 1 and a count of 2 produce different plural forms, and that the grouped number still appears in the text.